The engine state header pulls in the full surface class only because the display struct holds the work and backdrop surfaces by value. Every file that reads engine state then depends on that graphics header. Readers should be able to use the engine state without including or recompiling against the surface class.

Right now EngineDisplay holds workSurface and backdropSurface as plain CDibG members, so EngineState.h has to include graphics/DibG.h. I want to forward-declare CDibG and hold both surfaces through std::unique_ptr. The destructor is already defaulted out of line in the .cpp, which is what unique_ptr to an incomplete type needs. I allocate both surfaces in the EngineDisplay constructor so the pointers are never null. That keeps the lifetime exactly as before: Create and Destroy still act on a long-lived object, and ReleaseScreen leaves a non-null but destroyed surface. An optional or lazily created pointer would push null checks onto every caller, so I am not doing that. Making the struct itself opaque would be a bigger change than I need.

Every use then changes from member access to pointer access. Places that pass a CDibG& take the dereferenced pointer, for example Transition(*workSurface) and CopyFrom(*backdropSurface). Files that call methods on the surfaces must now include graphics/DibG.h themselves. That covers the engine source, the bench, and probably others that I still need to find by compiling. The tests should keep pinning the same behaviour. IsValid is true after Start and false after EngineShutdown, which also shows the object survives shutdown. The sizes and palette pointers stay as before, and composed pixels still match.